Verifying a signed archive unpacks each member, decrypted, straight into the shared temporary folder, where the file gets ordinary new-file permissions. Members that check out also stay behind afterwards. Verification should keep this data in a place only the user can enter and leave the temporary folder as it found it.

Right now VerifyArchive takes TempPath and opens the OutputTree directly on it. Each member lands beside everything else in TMPDIR. tree.DiscardAll only removes what was not published, so a member that passed its checks is published and left behind. I want a fresh folder from mkdtemp, which is mode 0700, named with a prefix plus six unique characters, next to TempFileName in the platform layer. I check that the templated name fits in the WidePath before calling mkdtemp, so I never create a folder whose path I cannot return. On failure I call NoteFailure and leave the output empty.

Removal uses rmdir, which only works on an empty folder. So after DiscardAll I delete the published scratch file explicitly. A small holder whose destructor removes the folder is declared before the tree, so the tree tears down first. A failure to create the folder reuses the GetTempPath error code. The test points TMPDIR at an empty folder, runs a verification and expects that folder to be empty again afterwards.